DayCursor::Start takes a `live` flag that has no effect. Live markets keep the instrument's sessions just as backtests do, and the function even casts the flag to void. Callers still have to pass it, and tests pass `false` everywhere. The parameter should go so callers stop pretending the mode matters.

Right now Start takes `bool live`, casts it to void, and builds the SessionSchedule from the catalogue's trading times whatever the flag is. MarketImpl passes `!m_backtest`, and every test passes `false`. So the flag suggests a difference between live and backtest walks that doesn't exist. I'll drop the parameter from the declaration and the definition, and rewrite the header comment to say the ticks are the sessions' ticks, live as in backtests. All call sites need updating: the two in MarketImpl and every test, including the option parity test here that starts the underlying, the call and the put.

One consequence is that SetMode clears m_day_ends on a mode switch. If a day walks the same way in both modes, the cached closes and settlements stay valid. So I'll keep the cache and say why in the comment, while still resetting the feeds' cursors.

I'm not building a mode-aware cursor instead, because nothing actually differs between the modes.

The existing tests already pin the behaviour down. This parity test should still find the call's and put's schedule totals equal to the underlying's.